The join key probe reaches into the table's protected members through a local helper that derives from TQVXTable and takes pointers to its protected methods, Resync and GetActiveRecBuf. This is fragile, hides a real dependency, and breaks as soon as the table's internals change. The probe needs a supported way to read the active row buffer and to resync the data set to the cursor's current row, with behaviour unchanged.

Right now the probe defines an anonymous-namespace struct, TRowAccess, which inherits from TQVXTable. It uses that only to form member pointers to the protected Resync and GetActiveRecBuf, then calls them on an arbitrary table. RowInKey and RowPasses go through it to get the active record buffer. They pass that buffer to CompareRecordKeys and to the row condition's Evaluate. SeekKey goes through it to resync with rmExact after GotoKey finds the key. The trick compiles, but it is a backdoor into protected state. Anyone reading TQVXTable cannot see that the probe depends on these internals.

I would rather have TQVXTable expose two narrow public methods: ActiveRowBuffer, which returns the const record buffer, and ResyncToCursor, which does the exact resync. Then the probe just calls them and the helper struct goes away. I could make the probe a friend of the table, but that opens up every private member and keeps the coupling hidden. Named accessors document exactly what is being relied on. ResyncToCursor has to keep the rmExact semantics, and ActiveRowBuffer has to return the same buffer GetActiveRecBuf gave. The key comparison assumes the record part follows the cursor's layout, so that must not change. The table's header and implementation need the new declarations; I should check whether any other code uses the same trick.

Tests should confirm three things stay the same: an exact-key seek lands on and reports the matching row, RowInKey rejects rows outside the key prefix, and a row condition still filters against the current row.